If a book build is killed while the new book is being put in place, the program folder can end up with the new database but no index. Start-up then treats the code book as present and does not offer to import it, and readers open a broken book. After an interrupted build, what remains should be either a whole book or none, and start-up should ask for one when it is none.

Today buildBook constructs a StagedBook, which writes "Durid.dat.new" and "index.dat.new" beside the live files. putInPlace fsyncs both, deletes the old index first, and then renames database and index in turn. A kill between those steps leaves a database with no index, or a fresh database beside an absent index. Start-up only checks that the database file exists, and so does readBookInfo. The half-placed book therefore passes as whole.

I am moving staging and placement into their own unit, bookplacement, with a fallible StagedBook::begin in place of the constructor, which could not report a failure. begin returns null with an error text, and buildBook turns that into a BookNotWritten failure, the same kind it uses when writing or placing fails. The error string now has to be declared before begin rather than after the database is filled. I am adding hasWholeBook for start-up and readBookInfo, and settleBook for BookReader::open to call before it opens anything. Both finish or discard a cut-off placement so that a reader meets a whole book or none. Tests should cover a database with no index: start-up must ask the code-book question. Existing tests that create a bare code book now also need an index file.